The 18 reference records are described in three separate places, and each must be edited by hand when a record changes. The labels live in one array. The design variables feed both the record builder and the file reader's target table, so the variable list exists twice. Nothing stops these from drifting out of order, and a mismatch would quietly write values to the wrong records. Each record should be described once, with the list built, written and read from that single description.

Today `referenceRecords` builds its array from a brace list of eighteen values, in an order that has to match `kReferenceLabels` in the header. The reader in the other file keeps a third table, `kRecordTargets`, which pairs each record's accept rule with a member pointer. Records 10 and 13 are the odd ones out. The wire diameter comes from `wireDiameterInches(secondaryGauge)`, and the gauge is an integer stored as a double. Both have null targets in the reader. I want one header table giving each record's label, its member pointer (null for those two) and its rule. The header then has to include the design and input-field headers instead of forward-declaring `Design`. I also move `kGaugeRecord` there and add a wire-diameter index.

In this file, `referenceRecords` loops over the table, copies every non-null member and fills slots 10 and 13 explicitly, using 1-based indices minus one. `buildReferenceList` reads the label from the table. The reader switches its rule checks and member writes to the same table. A test should pin down a full round trip: build the list, parse it back, and get every field unchanged, including the gauge and the derived wire diameter. It should also check that the labels still appear in their current order.